When the parallel build driver is killed outright (for example with SIGKILL), its forked workers keep running as orphans and go on doing work nobody will collect. Workers should die along with their parent. Also, asking for more jobs than items starts idle workers that only print empty summaries; the job count should never exceed the work available.

Today runWorkers forks one child per job and relies on the parent to pass signals on. That works for signals the parent can catch, but if the parent is killed with SIGKILL, nothing reaches the children and they carry on, orphaned. On Linux, prctl with PR_SET_PDEATHSIG lets each child ask the kernel to send it SIGKILL when its parent dies, which covers exactly the case the parent cannot handle itself. There is a race: the parent may die between fork and the prctl call, and then the request never fires. So I record the parent's pid before the fork loop and, right after prctl, compare getppid against it, exiting with _exit(1) on a mismatch. I do this before restore() so no real work starts.

Separately, when jobs exceeds count, some workers get an empty share and only print an empty summary. I clamp jobs to count when count is positive, before the Shared block is sized, so the shared results match the actual worker count. A test should check that jobs greater than count yields only count summaries, and that killing the parent with SIGKILL leaves no workers running.